Lazy-loaded pictures come out wrong in the image census. Whatever the element shows before its loader runs, such as a tiny blank GIF or a spinner, the engine loads too, and it then turns up as a picture of its own. These placeholders should be left out, because they are no picture of the page.

In AddPicture, when the element has a lazy attribute, its src and currentUrl go into alsoAt only if isLazyUrl says they are the lazy picture. Otherwise they are dropped and the census keeps no record of them. Later, MergeLoadedPictures gives any picture that only the engine names an entry of its own, unless it is a data: URL or not linkable. So a placeholder the engine fetched comes back as a new image. I could drop such URLs inside AddPicture alone, but the merge step would still add them back. The element has to record what it showed, and the merge has to know to skip it.

So I am adding a placeholders list to CensusImage. I fill it only when lazy is non-empty, from src and currentUrl. I skip empty values, lazy URLs, the image's own url, and duplicates. The merge step collects all placeholders and skips loaded pictures whose url or requestUrl matches one, so redirects are covered. Tests should pin down that a lazy image with a non-lazy src adds no separate entry. They should also check that a non-lazy element records no placeholders.